When the launcher restarts itself in place, the new image inherits the open-file limit the old image raised. It then records the raised limit as the original and passes it on to the game, which should start with the limit the launcher found. The restart should hand the new image the limit as it was found. A failed restart should leave the running launcher with its raised limit.

Right now the core system helpers can raise the open-file limit and report the original, and children get process defaults back between fork and exec. But `GtkShell::restart` calls `execv` on itself with the raised soft limit still in place. The new image's `raise_open_file_limit` sees that limit as the original, and it passes that on to the game. I'll add `restore_open_file_limit`, which sets the saved original back and clears the raised flag only if `setrlimit` succeeds. It does nothing when nothing was raised. The restart calls it just before `execv`. If the exec fails, the restart calls `raise_open_file_limit` again so the old image keeps working. That is simpler than a fork-style child hook, because there is no fork here.

The existing test in this file raises from a soft limit of 64. I'll extend it: restoring brings the limit back to 64 with the hard limit unchanged, and `original_open_file_limit` becomes empty. Raising again reaches the hard limit and records 64 once more.